When a host passes a very large channel count, for example INT_MAX, the channel-range calls on the processor misbehave. These are MarkChannelsConnected, AttachHostBuffers and AttachHostDoubleBuffers. The requested range should be clipped to the existing channel records, so out-of-range requests touch only the valid channels and never do undefined arithmetic.

Today MarkChannelsConnected, AttachHostBuffers and AttachHostDoubleBuffers each compute the loop end as std::min(start + count, records.size()). If start is positive and count is INT_MAX, start + count overflows a signed int. That is undefined behaviour, and in practice it wraps negative, so the loop does nothing or does the wrong thing. The lower bound is already clamped with std::max(start, 0). Only the end is fragile. A negative count also deserves thought.

I'll factor the end computation into one small helper in an anonymous namespace. It widens to int64_t, treats a negative count as zero, and clamps to the record count, and all three functions call it. That beats patching each call site with ad-hoc checks.

The test should mark input from 1 with INT_MAX and see only channel 1 connected. It should also mark output from -3 with count 4 and see channel 0 connected but channel 1 not.